Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ: some open in binary mode and some in text mode. We want one shared helper that every test uses, so that file contents are read the same way everywhere and fixes land in a single place.

In this file, the anonymous namespace defines slurp, which opens the path with std::ios::binary and streams rdbuf into an ostringstream. At least six test files have their own slurp. Some match this one. Others use text mode with istreambuf_iterator, or binary mode with istreambuf_iterator. They all do the same job, but they can drift apart. I will move one version into a shared test-support header under testsupport and delete the local copies. I will not add yet another local helper, and I will not keep the duplicates.

Each call site keeps the unqualified name through a using-declaration inside the anonymous namespace, so the test bodies stay as they are. The shared version should read in binary mode. On POSIX the text-mode copies behave the same anyway. The includes for fstream and sstream may no longer be needed here, which I should check. In one other file, the fs alias moves below the using-declaration. What matters for tests is that they still compare exact bytes, including ones whose file does not exist, where slurp still has to return an empty string.